While a long job is running, such as the application self-update or writing a camera, the main window still reacts as if nothing is happening. Picking another camera from the menu switches cameras in the middle of the job. Choosing a language restarts the program without waiting for it. Closing the window hides it and tears it down immediately. When the selected camera is listed again, for example after a USB mode switch with other cameras attached, it loses its selected mark in the menu. Running jobs must be allowed to finish cleanly, and the selection must stay consistent.

Today `on_pbDevSelect_clicked` calls `onDevSelectedChanged` as soon as a menu entry is chosen. `on_pbLanguage_clicked` opens its menu unconditionally. `on_pbTitleClose_clicked` always calls `hide()` and then `close()`, and `closeEvent` goes straight to `QWidget::closeEvent`. None of them knows that a flow may be running. In `addOneDev`, the older entry for the same serial is replaced. Outside the pending-serial branch, though, the new object is only selected when it is the sole device, so a re-listed current camera among several keeps a stale selection. I will have the window keep a pointer to the running flow and use it to decide these cases. `appUpgrade` becomes such a flow and sets that pointer around its run.

Disabling the buttons would not be enough, because a menu opened before the flow began can still return a choice. So I check at the point of action. A camera choice made during a flow is remembered and probably applied when the flow ends, which needs a look in the after-flow handling. That handling must look the camera up again, since it may have left by then. A language change is simply refused, because its restart waits for nothing. A close request is ignored for now: the flow is asked to close, and the window closes when the flow ends, either at once or after the camera has been written. The title-bar close skips `hide()` in that case, so the window stays on screen until then. `lookUpFirmware` also has to tolerate a selected camera that has since disappeared.

For re-listing, I also select the device when an older entry existed and its serial equals `m_curSn`. This keeps a camera that is merely new from taking the selection. Tests should cover several things. Closing during a flow keeps the window open and closes it once the flow ends. A menu choice during a flow changes nothing until the flow ends. A language click during a flow does nothing. A re-listed current camera, with others attached, stays selected and marked.